When the core turns down a user's action, the text sent back is a terse, English-only developer message. Examples are refusing a friend request to oneself, an unknown user, already being friends, or an over-long nickname or remark. Some of these messages carry raw identifiers, like "unknown user: …". Clients show this text to people, so users read jargon in a language they may not speak. Refusals that users cause should come back as a plain sentence in the client's chosen language, falling back to the system language. Mistakes that only a developer can make, such as a malformed call, should stay precise and name the method and key.

Today the method handlers refuse through call.params.fail with hard-coded English strings. Examples are "a friend request cannot go to oneself", "already friends", "the request message is too long (at most 1000 bytes)", and "unknown user: " with a clipped user id appended. Those strings serve two different readers. A developer who sends bad parameters wants the method and key. A person who tries to friend themselves only needs to be told why it did not work, in their own language. The wording namespace already builds user-facing text per language. notificationBody and kindLabel take a Language, and a pick helper chooses among a Texts entry's translations. So the refusals belong here rather than in every handler.

My plan is an enumeration, Refusal, declared in the header next to these helpers, plus a table of Texts with one row per enumerator, in enumerator order. Each row gives English, Simplified Chinese, Traditional Chinese, Spanish, Japanese and Korean, in the same slot order that pick already expects for the other entries. Two entry points sit on top of the table. refusal(language, which) returns the sentence for a given language, which is useful for tests and any caller that has a language in hand. refuse(which) looks up clientLanguage() and throws MethodError with CodeBadParams. Keeping CodeBadParams means clients that branch on the code behave as before; only the message changes. A refusal is still a rejected parameter from the protocol's point of view, so I see no reason to invent a new code.

Indexing an array by the enum's value is fragile if someone adds an enumerator and forgets a row, or reorders them. A static_assert that std::size(kRefusals) equals GroupNameEmpty + 1 catches a missing or extra row at compile time. It cannot catch a swap of two rows, so the comment above the table states that it follows the order of Refusal. A test per refusal that checks at least one language's exact text guards the order in practice. The last enumerator, GroupNameEmpty, serves as the bound, so any new refusal has to go before it or the assert has to move. I need <iterator> for std::size.

The sentences avoid identifiers and byte counts. "The verification message is too long." replaces the 1000-byte note. The limit still lives in the handler, but the user does not need the unit. "This user could not be found." drops the clipped id. That lets directoryUser stop taking the Call, because it no longer calls call.params.fail, so its signature and callers in the friends code change to pass only the account and id. Paths that only a malformed call reaches, such as a missing chat_id caught by nonEmptyText, stay on the precise developer messages.

In the friends handlers, every user-caused failure switches to wording::refuse. That covers self-requests, unknown users, already friends, no pending request, and the other cases the table lists. The profile, blacklist, message and group handlers probably do the same for the remaining enumerators, and each of those call sites still needs a look to match the right Refusal. One catch is that refuse throws from inside db.transaction in addFriend. That already happens with params.fail, so the rollback behaviour should be unchanged, but I'll confirm that MethodError propagates through the transaction wrapper the same way.

The test should drive each refusal through the real methods under several chosen languages and compare the exact text. It should also cover the case where no language is set, so the system language decides. Finally, it should check that a caller's mistake still names the method and key, so the two kinds of message stay apart.